Shuffling answers or drawing a randomized question set several times in quick succession often gives the same order each time, because the random generator is seeded again on every call. Repeated calls should give independent orders, so consecutive quizzes differ.

Right now `cQuesiti::ShuffleAnswers` and `cQuesiti::GetRandomized` both call `BankRandom::SeedFromTimeOfDay()` on entry. The time-of-day clock probably has limited resolution, so two calls inside the same tick get the same seed. Even when the seed changes, reseeding restarts the sequence each time. Either way, back-to-back shuffles and draws can repeat or correlate. The generator should be seeded once per process and then just advance.

I'm replacing both calls with `BankRandom::SeedOnce()`. It seeds on the first use and does nothing afterwards. I prefer this to seeding at startup, because these two entry points can be reached without any central init, and to a finer clock, which still restarts the sequence. I still need to add `SeedOnce` to BankRandom, probably with a flag that is safe if called from more than one thread. I also need to check other callers of `SeedFromTimeOfDay`, and any tests that reseed explicitly for a deterministic order. A test should run `ShuffleAnswers` or `GetRandomized` twice in a row and check that the orders are not always identical. It should also check that an explicit seed set before the first call is not overwritten later.